Receive modes are passed around as bare integers: tests and the fuzzer write ReceiveMode = 2 for RWM and 1 for telegrams, while the decoder compares against named constants. The mode should be a named, type-checked value everywhere, so a wrong or unknown number can't slip through unnoticed.

Today BlockContext::ReceiveMode is filled with magic numbers. The RWM test rig and the queued-audio test set 2, another rig sets 1, and the fuzzer sets 2. Meanwhile StationDecoder compares against RwmMode, and the program compares the station's mode against decode::TelegramMode. Nothing ties 2 to RWM except convention. A reader can't tell what 2 means, and renumbering the constants would silently break every literal. I want a scoped enumeration, decode::ReceiveMode with Rwm and Telegrams, to be the field's type. Then the literals stop compiling and each call site has to say what it means.

Adding more named constants beside the int field would still let callers write 2, so I prefer the enum. The switch touches the decoder's RWM branch, DecodeWeak's early return, the two-filters check in RunProgram, the loop header comment, the fuzzer and both test rigs. Whatever still turns a station's stored mode into this type probably needs a look too. Behaviour must not change. The existing RWM tests, with InputLevel 0.01 above RwmMinimumInput, should still take the RWM path.